When the shown scan is compared with an earlier one, the graph gives no sign of it. Its bars keep the colours of their paths. A bar's tooltip and the surface's accessible description give only the node's usual text. To see what grew, shrank or appeared, a user has to go back to the tree. During a comparison, the graph should colour each bar by how that node changed. The tooltip and description should say what changed and include a legend. When the comparison begins or ends, the picture and the description should update right away.

GraphPage::Paint builds a GraphPainter, and each bar is drawn in GraphColor(bar.colour), the colour of its path. Described sets the surface's accessible description to Display(NodeText(selected, root)), or to description_ when nothing is selected. ToolTipOf joins the real path and NodeText. None of these know whether a comparison is active. The main form holds the comparison, but the page has no way to reach it, so the graph cannot reflect one.

I will give the page a callback, Growth, that returns the comparison's view or nullptr. A private Comparing() accepts that view only if both KindOf and TextOf are set, so a half-filled view never gets called. The page passes the result to the painter through SetGrowth. Whenever it is non-null, the painter colours every bar by GraphGrowth::ColorOf(KindOf(record)). The tooltip and the description append TextOf(record) to the node text, and the description also gets GraphGrowth::Legend() on a new line. When no node is selected, the legend follows description_. I keep the decision inside the page and do not make the painter look up the main form, so the painter stays a plain drawing class and the null check lives in one place. The main form calls GrowthChanged from ReplaceComparison, which runs Described and invalidates the surface. Without that call, the accessible description would stay stale until the next selection.

Edge cases: Growth may be unset, or may return nullptr while no comparison exists, and the page should then behave exactly as before. The selection can also be null. A test should pin down three things. Bars use growth colours only while comparing. The tooltip gains TextOf's text. The description carries the legend while comparing and loses it after GrowthChanged once the comparison ends.